Several programs each carry their own copy of the code that paints a photo-like test picture: smooth sine and cosine shading with a little pseudo-random grain, so that encoded files come out about as large as a camera's. The timing program that writes a JPEG has one copy, the PNG benchmark another, and a PNG test a third whose grain differs slightly. The copies can drift apart unnoticed. There should be one shared definition of this picture that every benchmark, test and timing program draws from, so they all measure and check the same image.

In this timing program, `Program` builds a `CPmImage` of `kWidth` by `kHeight` with three bytes per pixel. It fills it through a file-local `PaintPhoto(CPmImage&)`, which walks the rows by `Stride()` and runs a linear congruential seed from 12345. From the top four bits of the seed it takes a grain of minus eight to plus seven. It computes red, green and blue from sines and a cosine of the normalised coordinates, clamps each to 0–255, and stores blue, green, red in that order. The result is then saved as `photo.jpg` in the temporary folder. The PNG benchmark has the same formula written out again against `ik5::PackedImage`. The PNG test's `PhotoPixels` has it once more, but its grain uses the top three bits minus four. So the copies have already drifted.

I am moving the picture into a shared test-support header. The generator there knows nothing of any image type: it takes a width and height and hands each pixel's x, y and blue, green, red values to a callback. Each caller keeps its own storage. Here the callback computes the address as row y times `photo.Stride()` plus three times x, using `std::size_t` so large images do not overflow an int, and writes blue, green, red in that order. Taking a `CPmImage&` would not suit the packed image or the plain pixel vector. With the formula gone from this file, `<cmath>` can go too. The comment explaining why the picture looks like a photo moves to the call site.

The PNG test will probably now get the shared grain instead of its narrower one. Its expectations still need a look to confirm they do not depend on exact pixel values. A test should confirm that the shared generator is deterministic and calls back exactly once for every pixel in row order, since the PNG test's `PhotoPixels` relies on that order.